The AD monitor's WinRM client probing needs several corrections. Probes authenticate with plain NTLM; they should use NTLM inside Negotiate. Stopping the monitor can free the probe while a pool worker is still inside a probe. A probe answer that is cut off, unreadable or holds an unusable user name can still become a mapping. Loopback addresses are refused only in a few spellings. Empty or zero interval settings make client threads spin. Test runs also need a way to reach client machines on loopback, through the `KESTRIN_WINRM_CONNECT_TO` environment variable.

Today `ProbeSettings` sets the account and `negotiate`, and the startup line reports either "Negotiate" or "NTLM". I want the non-Kerberos path to be NTLM carried inside Negotiate. So the settings get an NTLM initiator factory, `NtlmNewInitiator`, and the log line says so. For test runs I read an optional environment variable holding ';'-separated "address:port:loopback:port" entries into `settings.connectTo`. Empty segments are skipped. Whenever the variable is set and not empty I log a warning, so a production log shows that the variable is steering traffic.

The stop path worries me most. `Stop` drains the pool for a fixed `kPoolDrainRounds` and then destructs it. The destructor can leave a worker running that is still inside its probe. After that the probe is deleted, and the worker still touches the probe, its entry and the monitor. I count probe threads in `KaProbeThreadInit` and `KaProbeThreadEnd` under a mutex of their own, with a condition variable. After `qrv_thread_pool_destruct` I wait up to `kThreadStopWaitMs`. If threads remain, I log an error with the count and keep waiting. A hang is preferable to a use after free. The drain round count becomes the member `m_poolDrainRounds`, probably so tests can shorten it; where it gets its value still needs a look. In the same spirit, `KaADProbeWorker` should take its monitor from the entry, not from `g_pKaAD`. That global may already name a different monitor or none. So both `QueueProbeLocked` and `KaADPeriodicalProbing` set `info->m_owner`. `Start` also gets a guard: it launches the timer thread only when `m_evTimerStop` exists, and otherwise logs an error.

Result reading in `KaADProbeWmi` loops while `Next` returns `WBEM_S_NO_ERROR`. A failure in the middle just stops the loop, and whatever name was read so far wins. I will treat any negative result as a failed probe, logged with `LastErrorText()` from the locator. The ExecQuery failure also logs that text when it is present. The name itself then goes to the mapping table, the firewall documents and the saved maps. So I reject names longer than `KA_PROBE_MAX_NAME` and names that fail `qrv_xml_name_valid`; the log says that means non-UTF-8 or XML-invalid text, '|', CR or LF.

The loopback test in `KaADAddMapping` compares strings, so only "127.0.0.1", "::1" and "::" are refused. "127.0.0.2", a fully written zero IPv6 address, or an uppercase "::FFFF:" prefix get through. I parse once, keep the result in `valid`, and test the bytes. The test covers 127.0.0.0/8 and 0.0.0.0, both bare and IPv4-mapped, plus :: and ::1. The prefix strip becomes case-insensitive and applies only when a dot follows. The later validity check reuses `valid`.

The intervals come from `atoi(...) * 1000`. An empty or garbage setting gives 0 ms, and the security-log and session threads then run back to back. I parse with `strtol`. Anything unreadable or not above zero takes the default, 1 s for the security log and 10 s for sessions, with a warning. Large values are capped before the multiplication so it cannot overflow. I also set `m_sessionStatus` to true only when sessions are enabled and the security log is not. What that flag drives should be checked where the threads read it.

Tests should pin down several things. The initiator's tokens must verify against `CNtlmV2Package` for "DOMAIN\user", for case-varied names and for UPN forms. Wrong passwords and unknown users must be denied. Each probe connection must log on once, Pulls included. Beyond that, tests should cover refusal of every loopback spelling, a probe failing on a broken row stream or an oversized name, and `Stop` not returning while a probe thread is alive.